Large conversation threads feel sluggish. Finding a message's position, updating it or removing it means walking the whole held list, and with thousands of messages this happens on every store change. The conversation list should also be able to take a thread that was read elsewhere, such as on a worker, instead of always reading the store itself. Lookups should stay fast however long the thread grows.

Today getIndexOf scans _conversations front to back comparing msgId, and update and remove do their own linear scans. The conversations are kept in time order: add inserts with upper_bound on time, so a message goes after any others of the same time. That ordering means I can find a message without scanning. I will keep an unordered_map from msgId to the shared record, look up the time there, then lower_bound on time and step through the few records sharing that time. I am not storing indices in the map, because every insert or erase in the vector would shift them. update and remove then reuse getIndexOf.

The map has to stay in step everywhere: load and the new assign clear and refill it, add and update index the record (update replaces the record, and its time is probably unchanged), remove erases it, and clear empties it. load becomes a store read followed by assign, so the controller can read a thread on a worker and hand the vector over. Tests should cover equal timestamps, removal of a missing id, update after add, and assign with an empty vector.